When a copy fails, nobody can tell why. The replace command's backup step cancels with lines like "path: not backed up" and nothing more. The cause could be a missing source, an existing target without overwrite, a folder in the way, a read-only target, the file copied onto itself, or an error from the file system. Copying selected files has the same gap. Each failed file should carry a short reason, and the replace command's cancel message should print it after the path. Users can then fix the cause instead of guessing.

CopyFile returns a plain bool and merges every refusal into false. It checks that the source is a regular file. When the target exists, it refuses unless overwrite is set, the target is a regular file, it passes the write-access and IsMarkedReadOnly checks, and it is not equivalent to the source. It then opens the source non-blocking, checks it with fstat and S_ISREG, opens an AtomicWriter with the source's mode bits, loops over ReadSome and Write, and commits. The writer's Status values and any errno are turned into one boolean and thrown away. That is why callers such as the copy counters and the replace command's backup can only record a path.

The code could also suggest switching CopyFile to return Status, since AtomicWriter already speaks Status. I would rather keep the bool and add an optional std::string* why that defaults to nullptr. Existing callers and tests then compile unchanged, and only the callers that report failures opt in. A small refuse lambda fills why when given and returns false, so every exit stays a single line.

The combined conditions have to be split so each refusal names its own cause. A missing source must read differently from a folder as source, which means taking one fs::status of the source and testing exists and is_regular_file separately. Likewise "target exists" without overwrite must differ from a target that is not a regular file. After the open, the reason for a failed open or fstat, or for a negative ReadSome, is strerror(errno), taken right away before anything else can touch errno. A source that is not regular once opened gets the same wording as the earlier check. Writer failures pass on status.message(). The final line, status.ok() || refuse(status.message()), relies on refuse returning false. Because there are now early returns after the open, I hold the descriptor in UniqueFd instead of closing it by hand at the end. An early return leaves the writer uncommitted, and its destructor probably discards the temporary file; the test's "no temporary copy" checks should confirm that.

Around the function, the header comment gains a sentence about why. The copy counters need a failed_reasons list kept parallel to failed_paths, so a small helper that appends both and bumps failed avoids drift. The missing-folder path and the link-escapes-destination path in copying selected files need their own wording. The replace command indexes both lists to print "not backed up: reason". New includes are cstring, string, utility and the UniqueFd header.

The CopyFile test should turn into a table of refused cases, each asserting false and checking that why starts with the expected text. The cases are: existing target without overwrite, no such folder, a file used as a folder (both of which probably start with the writer's "Cannot write"), a missing source, a folder as source, a folder as target, the file onto itself, and a read-only target. The test should also keep asserting that the old target contents survive and that no stray folder is created.